GeoTIFFs marked "pixel is point" (GTRasterTypeGeoKey set to RasterPixelIsPoint) are placed half a pixel out. The georeference of such an image names the centre of a pixel, but our pixel-to-position and position-to-pixel conversions treat it as the pixel's corner, the same as for "pixel is area" images. The result is a shift of half a pixel in both directions compared with GDAL, which applies this shift. We want both directions of conversion to match what GDAL's tools report for these images. "Pixel is area" images and plain TIFFs should convert as they do today.

Today the image state's ImageToModel and ModelToImage send pixel coordinates straight into the georeference. When the tie-point layout was read at open, they use m_imageModel. Otherwise they fall back to GTIFImageToPCS or GTIFPCSToImage. In both paths the raster type is ignored. libgeotiff applies no correction for "pixel is point", so a tie point that marks the centre of pixel (0, 0) is used as if it marked its top-left corner. Pixel positions in this code count from corners, so every conversion for these files is half a pixel off.

I plan to read the raster type once per open, right after GTIFGetDefn succeeds and m_imageModel.Read runs. I keep the result as a flag on State. The flag is cleared with the other per-open state in Open, so one image never inherits it from the file opened before it. The key should be read with GTIFKeyGet, and the flag is set only when the call returns one value equal to RasterPixelIsPoint. A missing key then means "pixel is area", which is the GeoTIFF default. The alternative is to shift the tie point inside CImageModelTransform, but that would cover only the path where the layout was read. The libgeotiff fallback would stay wrong. Putting the shift in the two State wrappers covers both paths in one place. ImageToModel subtracts 0.5 from x and y before converting. ModelToImage adds 0.5 after converting. In the libgeotiff path that must happen only when GTIFPCSToImage succeeds, so ModelToImage needs to return false early rather than shift output that is no good.

The two directions must remain exact inverses, because callers round-trip between pixel and position. The shift is a plain translation in pixel space. It therefore works for matrix layouts with rotation as well as for tie points, since it is applied before the model transform in one direction and after it in the other. The shift changes only the offset between pixel and model coordinates, not the projection, so it composes with the separate Web Mercator handling without interfering.

The test fixtures need a raster type field, defaulting to RasterPixelIsArea, that the fixture writer puts into GTRasterTypeGeoKey. A "pixel is point" copy of the UTM 32 fixture should then be checked against gdaltransform positions in both directions. The check should show that pixel (0.5, 0.5) lands on the tie point and that the inverse returns the same pixel. The existing area fixtures must keep passing unchanged.